When exporting a graph to an Excel workbook fails, the user gets an English message. It is either a bare "cannot create <path>" with no reason, or libxlsxwriter's own strerror text. The rest of the program talks to the user in Russian. These failures should produce a Russian message that names the file and gives the real cause, such as a permissions problem, a missing folder or lack of memory. That way the user can see what went wrong and fix it without guessing.

In WriteGraphWorkbook there are two places where a write failure reaches the user. When workbook_new returns null, the message is "cannot create " + path and carries no reason. When workbook_close returns an error, the message is just lxw_strerror(e), which is English library text with no path. Both messages probably end up inside a larger Russian sentence, so the result reads as a mix of languages and is of little use.

My plan is to route the system reason through the shared SystemErrorText helper, which other files use too, and to give every message the prefix "path: ". For workbook_new I build the message straight after the null return, from errno. For workbook_close I copy errno to a local before building any strings, because the string building may change it. Then I map the lxw_error codes I can describe myself. LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE get a Russian phrase plus the system reason. LXW_ERROR_MEMORY_MALLOC_FAILED becomes "недостаточно памяти" with no errno, since errno adds nothing there. Every other code falls back to a generic "ошибка записи книги" with the errno text. I won't translate lxw_strerror's table line by line. That would take an entry for each library code, and most of them can't actually happen here. A short comment will say why the library text is bypassed. I need to add includes for cerrno and the SystemError header.

Some libxlsxwriter failures may leave errno stale or zero. I still need to check what SystemErrorText gives for 0. A test should write into a directory that does not exist, or one without write permission, and check that the message starts with the path and is Russian, with no English library wording in it.